When the extra look the program takes before writing fails, the run now ends with that error, even when the plain write would succeed or would report its own error. Examples are opening or statting the target's directory (for instance when out of file descriptors) and statting the name or the file behind it. Only a refusal under the sticky-directory rule should stop the write. Every other failed look should leave the outcome to the plain write.

Today `Attempts` runs `Check` on `dir.Open` and `dir.Stat`. `target::Find` and `JudgeAsThePlainWrite` both go through `sticky_rule::JudgeName`, which returns a stat error and a rule refusal through one error code. So `Find` runs `Check` on any error other than ENOENT, whether it came from the look or from the rule. `JudgeAsThePlainWrite` calls `Fail` on any EACCES, and a stat of the name that is denied search permission looks the same as the sticky rule saying no. The plain write opens no directory and stats nothing first, so these are failures it would never have had.

I will drop `JudgeName` and split its two steps at each caller. `StatName` comes first; if it fails, control returns to the plain write: `LeftToThePlainWrite` in `Find`, a plain return in `JudgeAsThePlainWrite`. ENOENT still means `FreeName` in `Find`. Then `sticky_rule::Judge` runs on the stat it got, and only its EACCES goes through `Check`. In `Attempts`, a failed directory open or stat returns false instead of throwing; I will add a comment noting that running out of descriptors is one of the reasons. The same applies to the `Stat` after `ReadName` in `OpenToRename` and after `LookAtName` in `FindThroughLink`. Tests should pin down two things: a denied stat or an open that fails with EMFILE ends in the plain write's result, and a sticky-rule refusal is still reported.